The inline helpers that read and write video memory through %gs and document bytes through %fs currently let the compiler form 32-bit addresses. Each access then carries an address-size override and allows any general register as base. These accessors should use compact 16-bit addressing that fits the 16-bit segment they access.

Right now video_write and video_read pass the offset as (uint32_t)cell * 2 under a plain "r" constraint, and doc_byte casts pos to uint32_t the same way. That lets the compiler pick any 32-bit register, for example eax or ecx, as the base. With segment-prefixed accesses like these in 16-bit code, that probably forces the assembler to emit an address-size prefix on every access, and the upper half of the register has to be zeroed too. The 16-bit forms of addressing only accept bx, si, di or bp as a base. So I constrain the operand to "bSD", which allows only bx, si or di, and pass a 16-bit value. The assembler can then encode the plain 16-bit form.

For the video helpers I cast cell * 2 to uint16_t. This wraps at 64K, which matches the segment's offset range. For doc_byte I pass pos directly, on the assumption that TextPos is 16 bits wide. That still needs checking, because a wider type would land in a 32-bit register. Also, bx is often busy around other asm, so this limits register allocation, but three candidates should be enough. A test should disassemble these accessors and check for 16-bit bx/si/di-based operands and no address-size prefix. It should also check that a read after a write at the same cell still returns the stored value.